The random stream generator that feeds the analyzer's reception tests never produces a few shapes that real devices send. A "KRZ" inside the histogram values is always followed by some arbitrary value, and rarely by a byte the reception log escapes, a backslash or a CR. Every result section also starts on a fresh line, never right after its "KRZ". A parser mistake with a "KRZ" among the values sharing a line with the real one can therefore go unnoticed. The generated input should cover these cases often, so such mistakes come to light.

Today histogramData turns a value with value % 32 == 0 into "KRZ" and moves straight on, so what follows a "KRZ" is just the next random value. That leaves 0, 9, 10, a backslash or a CR after it rare. section() always begins with "\n\r" before the "ID:" line, so the sample line never sits on the same line as the "KRZ" that ends the PLT or WBC values. The section finder keeps one line-end search and one backslash search and reuses their answers from one "KRZ" to the next. With a "KRZ" among the values on the same line as the real one, the backslash it needs after the line end lies past what it kept. That is exactly the combination the generator almost never builds, so the fix to the finder needs generated input that reaches it.

I'll bias the byte after an inner "KRZ". I read one more input byte, take it % 8, and if it falls within a small table (NUL, tab, LF, backslash, CR), append that byte. Otherwise nothing is appended and the next value follows as before. That way escapes and line ends dominate without shutting out plain values, and a "KRZ" can still be followed by another "KRZ", or stand first or last. I prefer this to raising how often value % 32 == 0 fires, because density alone wouldn't make the awkward follower bytes common. For the section, a per-sample flag sampleLineAfterKrz, drawn from one input byte, decides whether the leading "\n\r" is dropped so "ID:" follows the "KRZ" directly. I draw it in generate() before the histograms, next to the other per-sample choices.

Both draws use extra input bytes, so existing inputs now decode differently. That is probably acceptable for a fuzz-style generator, but any saved corpus loses its old meaning. The checker that compares stored histograms against the generated ones relies on histogramData positions recorded in Sent. I still need to confirm those positions stay right when the section no longer starts with "\n\r", and that an inner "KRZ" followed by LF or CR is never taken for the real end.

A fixed fixture test should pin down the concrete case. The sample line comes right after the real "KRZ". Before it, among both PLT and WBC values, sit one "KRZ" followed by an escaped value and one followed by a plain value. I'll run it at two chunk sizes and expect one result set with its 20 values, whole histograms that keep the inner "KRZ", and no captures.